The check that decides whether a runtime or cache folder is private to us appears to judge only the folder itself. A folder can have the right owner and mode 0700 and still sit below a folder that another account owns, or that its group or everyone can write into without the sticky bit. That account could then replace what lies below after we have checked it. Every folder on the path should count, with a sticky world-writable one such as /tmp still accepted. When a folder is refused, the message should name the folder at fault. A path that runs through a link should be judged, and handed out, as the folder the link leads to.

The code in question is probably PrivateRuntimeFolder and IsPrivateFolder. As I understand them, they accept a runtime folder that we own with mode 0700 and otherwise fall back to our own folder under the cache path. They seem to look at that one folder only. A parent that another account owns, or that it can write into, makes the final check meaningless, because entries in a writable directory can be renamed or swapped. The fix is to walk every level from the root down to the target. At each level I refuse a folder that is owned by another account, or that is group- or world-writable without the sticky bit. The sticky bit matters because it stops anyone renaming or removing entries they do not own, which is why /tmp should still pass.

Links need care. If I check the levels of the literal path and then hand that same string back, a link in the middle could be changed later to point somewhere else. So I resolve the path as the kernel would, check the resolved levels, and return the canonical path. That way whatever the caller later opens is the folder that was checked. Comparing only the final stat is not enough, because it says nothing about the folders above it.

The two entry points need the same rule but react differently. For the runtime candidate, an unsound level means quietly passing over it for our own cache folder, with no problem reported. IsPrivateFolder should return false, and its explanation should name the offending level. For the cache folder, which is the last resort, an unsound level means an empty path and a problem text that names that level. Whichever folder it is, the user needs to know which one to fix.

The tests should cover one level under a temporary root, with the modes 0755, 0777, 0775 and 01777, plus a 0755 level handed to another account. That last case needs a giveAway helper and is skipped when this account cannot hand a folder over. For each case the tests should pin down which path comes back, what IsPrivateFolder returns, and that the reason text or problem text contains the level's path. A separate test puts a symlink on the way and expects the returned path to equal the canonical path of the real folder.